The fault-injection channel can already simulate reading a finished request again ("use-after-final"), but it cannot simulate code that keeps a RECOGNIZE around after it has been stopped and reads it later. I want a "use-after-stop" fault mode, so the sanitizer-based tests can confirm that a stale stopped request being read is reported.

Right now `Stop` sends its response and sets `channel->active` to nullptr, so the stopped RECOGNIZE pointer is lost. I cannot reuse `previous`: `ProcessRequest` overwrites it with every incoming request, so after a STOP it holds the STOP message, not the RECOGNIZE. I will add a separate `stopped` field on `FaultyChannel` and assign `channel->active` to it just before `active` is cleared.

In `ProcessRequest`, when "use-after-stop" is on and `stopped` is set, I read `generic_header.vendor_specific_params` from the stopped message. That pointer is read through a volatile local so the compiler keeps the load, following the "use-after-final" block. The read happens before `previous` is updated, so it fires on the first request after the STOP. Because that message's memory is probably released once the STOP completes, ASan should stop the run there. If STOP arrives with no active RECOGNIZE, `stopped` becomes nullptr and the guard skips the read. A test should send RECOGNIZE, then STOP, then any request with the fault on, and expect an ASan report. The same sequence with the fault off should run cleanly.